The command-line run converts one file at a time, even though the batch run can drive several encoders side by side. Users want to convert several files in parallel from the console. The in-place progress display must then stay correct when more than one task is running.

The console reporter assumes one task at a time. It keeps a single m_task and m_name, set by taskStarted, and taskEnded resets m_task to -1. progress(currentPercent, totalPercent) has no idea which encoder the numbers come from. With several jobs, the second taskStarted overwrites the first task's name. The first task to end then clears m_task while others are still running, so the drawn line names the wrong file or none.

I'll keep one line drawn in place rather than one line per job. That fits the current drawing code. progress() gets a task index, so the line can switch to whichever task's encoder reported last. A QHash from task to name, m_started, lets a switch recover that task's name. taskEnded removes its entry and clears m_task only when that task is the one being shown.

On a switch the task clock restarts, which probably resets the speed and time shown. A negative index or an unknown task leaves the task shown as it is. The CLI caller has to pass listIndex(m_batch.currentTask()). Tests should pin down two things: interleaved progress shows the reporting task's name, and ending a background task does not blank the line of the task being shown.